After a jump, the slide cache keeps one container from the old window alongside the slide the jump lands on until a later update. The engine may draw that stale slide instead. Once the landing slide is in, nothing of the old window should remain.

Today `TSlideCache::Update` evicts containers outside the window only while at least two remain, so the engine always has something to draw. Slides kept in `ahead_` are moved into the window afterwards, and nothing evicts again. On a jump, the eviction leaves exactly one old container. The landing slide then arrives from `ahead_`, and that old container survives the whole call next to it.

I will wrap the eviction loop in a lambda. I will run it again once any slides have come in from `ahead_`, and also before inserting if `containers_` is at `capacity_`, stopping if there is still no room. Building stays a separate later pass, at most one per call. The one-container floor stays, because the engine still needs something to draw. The test should record the last list the engine receives during `Update(t)`. That list must hold only indices from landing to landing+2, the landing slide must still appear before anything is built, and the landing slide should not be built afterwards.